The transmitter simulator takes malformed commands from the console silently, so a test cannot tell whether the console sent anything a real transmitter would refuse. The simulator should report how many malformed commands it has received. A test driving it should be able to ask for that count on standard input while it runs, and read the final count on standard output when it exits, including when it is ended with SIGTERM. Then the test suite can fail whenever the console sends bad commands.

Right now main builds a TxSimulator, wires its log to the log file, and reads setting lines from standard input, applying each one through sim.options().apply. The exit paths are the SIGTERM-style handler removeLinkAndExit, which unlinks the link path and calls _exit(0), and the normal return of app.exec(). None of these say anything about errors. The simulator now counts malformed commands in errorCount(), but the console-facing program never passes that count on to a parent process.

I'll add one routine that formats "errors=N" and writes it out, and call it from three places: the signal handler, after app.exec() returns, and when the stdin line "errors?" arrives. I check for that query before apply so it is not logged as a failed setting. The signal handler can't reach the local sim, so I keep a global pointer to it, set right after construction, and fall back to 0 while it is still null. On Unix I format into a stack buffer with snprintf and write() straight to STDOUT_FILENO, because stdio inside a handler is risky. I still fflush stdout first so earlier buffered output comes out ahead of the count. Elsewhere I use fwrite plus fflush. I also extend the usage text to describe the output.

The test helper should read back the reply to "errors?" and see 0 after a clean run. When it sends SIGTERM, the output it collects should end with the final count. Its cleanup probably also checks the count against the malformed commands found in the log.